When the CLI is given raw control data with --controls, --task and --covariates together with --plot, it should refuse right away with exit code 2. It should also leave the output folder untouched. Only a worksheet file can yield a figure, so the user needs to hear that clearly and should not end up with partial output.

The existing test RefusedOrFailingNamesWriteNothing loops over option sets that pair a worksheet with bad or failing plot names. For each one it checks that only worksheet.pdf stays in the folder and that the worksheet bytes are unchanged. Nothing there covers the case where the input is not a worksheet at all. Raw controls given through --controls, --task and --covariates have no figure to draw. So --plot or --pdf in that mode should be a usage error, not something that reads controls.csv and then fails later or writes a file.

I want the refusal to come during argument validation, before any input is read. That keeps the folder unchanged whatever state controls.csv is in. The message should start with "--plot and --pdf go with a worksheet FILE" and a newline, and the exit code should be 2. The CLI argument handling probably needs this check, and it still needs a look. The test should pin the exit code and the message prefix, and confirm the folder still holds only worksheet.pdf with no figure.png.